The scan radar's progress bar should be a plain bar filled in the scan's own tint. The fill should be the same colour from its start to its end, with the empty track past it. Right now it is not, and each screen's radar should show its tint faithfully.

Today ScanRadarView builds its 300-point bar as a LinearProgressView, constructed with a leading 0 and the bar tint. From the new test's wording, that view probably does not render the tint as a flat colour, perhaps shading it along its length. The radar only needs a determinate bar that shows scanned out of total in one colour. So I am switching the member, the accessor progressBar() and the forward declaration to DeterminateProgressBar, built from tints.bar alone. The header comment should call the bar plain.

The setter that feeds the bar its value probably needs a look to confirm it matches DeterminateProgressBar's API. A test should grab the bar at 300 points wide after setProgress on two tints, primary and warning, for a quarter and for nearly done. Near the start, middle and end of the fill, the pixel should equal the tint exactly. Just past the fill, it should be Colors::surfaceElevated(), the empty track.